The browser build's exported query functions cannot tell what the pointer is hovering over, what label that hover shows, or what sits in each inventory slot. Scripts and tests driving the web build need to read these values to check hover and inventory behaviour.

The exported queries already cover busy state, held items through HasItem, the selected item, menu state and the on-screen message. Nothing reports GameState.hoverId, GameState.hoverLabel or the contents of GameState.live.inventory, so an external harness can only infer them from pixels. I'll add three small EMSCRIPTEN_KEEPALIVE getters beside vk3_selected_item. The inventory getter takes a slot index and checks it against std::size of the array in both directions. A negative or too-large index returns -1 and never reads out of bounds, and -1 keeps it apart from a real slot value.

The hover label is CP1250 text, so I'll convert it with Cp1250ToUtf8 the same way the message export probably does. I'll keep the result in a function-local static std::string so the returned pointer stays valid after the call returns. The JS side must copy it before the next call. A test should pin down the -1 cases at both bounds, the hover id changing as the pointer moves, and non-ASCII labels coming out as valid UTF-8.